Cancelling a job on a serial port is not reliable. The cancel takes the line away from the job, throws away what the receiver sent and writes the exit marker, but these happen as separate steps. The job's own shutdown can close the port between them, and then the marker never goes out. Cancel should finish as one step that a close waits for. Separately, there is no way to tell how many bytes a real port has sent and received, or to record that traffic in the same format as the simulator's transcript.

Today `OnCancelJob` calls `Seize`, then `SeizedDrain`, then `SeizedWrite("TIXE_DMC", 8)`. `Seize` sets `seized_`, wakes any wait in progress and waits until `activeOperations_` reaches zero, then releases the mutex. The other two calls each enter their own `Operation` with `Access::Seized`. Between these calls nothing holds the port. If `Close` runs in one of those gaps, `isOpen_` is false, the later `Operation` fails to enter, and the marker is silently dropped.

I'll fold all of it into one `Seize(lastWords, length)`. It sets `seized_`, waits for idle, drains, writes, and returns the bytes written, all while holding the mutex. A `seizing_` flag makes `Close` wait on `idle_` until the last words are out, with a `notify_all` after the write. Keeping the `Access::Seized` path and only widening the locking would still leave gaps between separate calls, so that path and its enum go away. A port that is already closed answers 0. Setting `seizing_` before the wait for idle, and holding the lock across the drain and the write, means `Close` blocks until the job's operations have ended and the drain and the write are done.

For visibility, `WriteOpen` and `ReadOpen` add each chunk they move to atomic `bytesSent_` and `bytesReceived_`. They also pass the bytes to an optional `LineTrace`, which is null by default. The simulator's `Transcript` switches to the shared `FormatTraceLine`, so both traces read the same. `trace_` is a plain pointer, so it should probably be set before the port is in use. Tests should check that a close racing a cancel still lets the marker out, that cancel on a closed port answers 0, and that the counters and the trace match the bytes actually moved. Whether drained bytes count as received depends on `DrainOpen`, which still needs a look.